When the JACK server that PortAudio found at start-up goes away while the program is running, the program aborts at exit. It dies in an assertion inside PortAudio's termination instead of ending normally. A radio player whose JACK server is restarted or killed should still shut down cleanly. The program needs to let go of PortAudio without crashing when that server has gone. Later sessions in the same process should still work, and the normal case with a live server should be unchanged.

Today PortAudioSession calls Pa_Initialize in its constructor. Its destructor calls Pa_Terminate whenever initialisation succeeded. Terminating runs every host API's teardown. PortAudio's JACK back end holds its own client on the server it found at initialisation, and it closes that client with an assertion that the close succeeds. If the server has died since then, the close fails and the assertion aborts the process. There is no error code we could handle.

I'll keep a process-wide atomic count of sessions that initialised successfully. Only the destructor that brings the count to zero actually ends PortAudio, so that is the only point that needs the check. There I ask whether the JACK server is still reachable. First I check that a JACK host API is present at all, using Pa_HostApiTypeIdToHostApiIndex(paJACK). Then I look up jack_client_open and jack_client_close with dlsym, so we never link against libjack. I open a throwaway client with the no-start-server option so the check can't launch a server. If the open fails, the server is gone, and I skip Pa_Terminate. PortAudio then stays initialised, and a later session shares that state. If the JACK symbols are missing I assume nothing is wrong, and non-Linux builds always report the server as present.

Earlier sessions still call Pa_Terminate, which matches their own Pa_Initialize in PortAudio's internal count. A failed initialisation still returns early. The test should kill the JACK server under a playing stream, then destroy the stream and the library, and check that the process exits normally rather than aborting. It should also check that Stop, Close and reopening the device return promptly. That part depends on the stream's stall detection, which is handled separately.